The read-observer and write-filter hooks are implemented twice, once in the POSIX backend and once in the Windows backend, each with its own copy of the state and setters. The two copies can drift apart, so the hooks should have one shared implementation that both backends use.

Today each backend keeps its own readObserver, readObserverContext, writeFilter and writeFilterContext in an anonymous namespace, and defines identical SetReadObserver and SetWriteFilter bodies. Because the state is file-local, the only way for each backend's read and write paths to see it is to duplicate it. I want one definition of the state and the setters, with both backends reaching the same variables through a small internal header that they include next to platform.h. The obvious alternative is to keep the per-backend copies and just be careful. I reject that because the bodies are already byte-for-byte the same, and any change to the hook contract would have to be made twice.

Moving the state out of the anonymous namespace gives it external linkage. The shared definition has to be compiled into both builds. I still need to check that every use of readObserver and writeFilter in the read and write paths of each backend resolves through the new header. The GUI has the same kind of duplication: ToggleExportTab repeats the caption-lookup and tab-insert code. So I am making InsertTab public as InsertPageTab and calling it from both sites.

A test should set an observer and a filter, check that reads and writes on both platforms call them with the context they were given, and check that passing nullptr turns them off again.